When a circle crosses a very slim ellipse, the sampling search reports only half of the real crossings. For example, a radius-60 circle centred inside an 8-by-100 ellipse meets it at four points, but only two come back. Each crossing should be reported, refined as precisely as isolated crossings are now, and still obey the existing 10 mm separation rule and the limit of four points.

Today walkForCrossings groups consecutive samples whose focal-sum error is within 1 mm into a run. Each run produces exactly one point. That point is either the first sign change, refined by bisection, or else the sample of least error. Because of the `!rootFound` guard, later sign changes in the same run are ignored. Inside a slim ellipse the error never goes above 1 mm as the circle passes from one side to the other. So one run covers two crossings, and the second one is lost.

I want every sign change in a run to be bisected and the refined point kept straight away. To do that I will move the separation check out of finishRun into a shared `take` helper. finishRun will then fall back to the least-error sample only when the run found no root, so near touches behave as before. Each kept root still has to be more than 10 mm from the points already kept. The loop's `count < 4` condition still caps the total, since each step adds at most one point. The doc comment needs rewording to say that a run may cross more than once. The new test should use the 8/100 ellipse and the radius-60 circle and expect four symmetric points in walk order. The existing near-touch and small-ellipse cases should pin down that their old behaviour is unchanged.